The buildup level label, shaped like "3 (moderate)", is put together separately in the attributes dialog and in the report. The two copies can drift apart. I want both to show a level in the same way from one place, so the dialog's choices always match what the report and its warnings say.

Right now the attributes dialog constructor fills levelNames_ by looping from kSlowestBuildupLevel to kFastestBuildupLevel. For each level it formats the number with FormatNumber("%d (", level), then appends BuildupLevelName(level) and a closing parenthesis. The report file has a LevelText helper that does the same thing. So the format is written down twice. The Putnam formulas module already owns BuildupLevelName, so the full label belongs next to it as BuildupLevelText. The dialog and the report can then both call it, and the report's private LevelText can be deleted.

The shared helper builds the string with std::to_string in place of FormatNumber. For integers the text should come out the same, but it is worth checking. Levels outside 0..6 produce an empty name and so text like "7 ()", which is the same as today. A test should fix the exact strings for the slowest level, the fastest level and a middle level, and check that the dialog's list has one entry per level in ascending order.